Several test fixtures each keep their own copy of a loop that reads the results model into a list of strings. The copies drift and add noise. Tests should read result rows through one common helper so every test sees rows the same way.

In this fixture, resultRows() walks form().results() from row 0 to totalRowCount() and collects rowText(row) for each row. That count covers every row, committed to the view or not. Other fixtures repeat the same loop. Some render a row as "text|sub-item" when hasSubItem is true, and some use only the text. I want those two shapes to live as two support functions in a shared support header, so each fixture only includes that header and calls the one it needs. This fixture wants plain column-one text with no sub-item suffix, so it calls the text-only variant, resultTexts, with form().results().

The shared helper has to keep the same range, totalRowCount() and not just the committed count. Otherwise the fixture's comment about including uncommitted rows would stop being true. Tests that already compare resultRows() outputs should still pass unchanged, and they are what confirms the shared helper matches the old loop.